When a watch stops sampling the ports for a while, the recordings give no sign of it. This happens while a shared channel waits for its turn, or while the sampler stalls. Each output format should mark such gaps, so that nobody mistakes a stretch with no changes for one in which the lines really held steady.

Today the writer interface offers only record for changes and end for the close of the watch. A stretch in which no port was read cannot be told apart from a quiet one. The sampling is moving into an engine that notices when too long a time has passed since it last stamped. It needs somewhere to hand that stretch on. So I am adding a pure virtual blind(from, to) to the writer base, meaning the time from the last sample before the gap to the first sample after it. Each format then decides how to show it. This is better than faking records, because a change record would claim something about the lines' levels.

The formats that already use '#' comments can share one helper in the base, writeBlindComment, which prints "# not sampled from X to Y" through a Record. The JSON-lines writer gives an object with a "not_sampled" key instead. VCD has no comments in its value changes, so there I am adding a "sampled" wire in its own scope. It is set to 1 when the dump of first readings finishes. On a gap it drops to 0 at from and goes back to 1 at to, and each time is clamped so it never goes backwards. Tests should check each format's exact output for a gap. For VCD they should also check the case where from and to round to the same microsecond.